When a link is opened in the desktop browser, its full address goes into the log, query included. That query can carry the user's session identifier, so logs end up holding session credentials. The log should still show which address was opened or refused, but never its query part.

Today FileIo::iexplore logs the raw URL string when it refuses a non-web address. When it opens a link, and again when the desktop browser does not take it, it logs address.toString(). Links handed to it can have a JSESSIONID1 parameter appended by WebView::handOverLink, so the session ends up in the debug and warning output. I want one shared way to print an address for the log with its query dropped, rather than each call site stripping the query by hand. The browser module's sign-in warning and the new warning in handOverLink need the same treatment, so LoggedAddress::of, taking either a string or a QUrl, fits all of them. The refused case matters too: a malformed or non-http string can still hold a query, so the helper has to cope with invalid input.

A test should check that no captured log line for an opened link contains the session or the query text, while the scheme, host and path still appear. The helper's handling of unparsable strings probably needs its own check.